When the picture decoder falls behind, downloaded picture bodies pile up in memory without limit. Once a picture's transfer ends, its bytes stop counting against the HTTP body budget, even though they are still waiting in the decoder's queue. The network keeps pulling more pictures in. Picture downloads also share one budget with the application's own requests, so a few slow, large pictures can stall an ordinary JSON reply. I want two things. A picture's body should stay counted until its decode finishes, so a held decoder makes later pictures wait on the network. Pictures and application requests should each have their own budget.

Today `ImageCache::setImage` fetches through `loadURL`, and its callback hands a `const std::string*` to `answer`. `answer` copies that into a fresh `shared_ptr<const std::string>` and queues it on `decodingQueue()`. The HTTP engine already keeps a body budget: a `Transfer` has a `held` count that its destructor gives back, and a `waiting` flag pauses it until there is room. The hole is the handoff. Once the transfer is over, its hold is released, but the copied bytes live on in the decoder's queue. If the decoder stalls, every finished picture still lands there, and the budget believes nothing is held. The engine's `release` also has no notion of which kind of transfer is giving bytes back. So pictures and the application's requests draw on one pool, and pictures that announce large bodies can crowd out a login or homework reply.

My fix is to make the image cache fetch with `HttpRequest` directly and mark the request as a download. The engine then counts it against a separate downloads budget, which is why `release` has to learn the download flag. In `answer`, I move the response's body and its hold into the decoder lambda instead of copying. After `Image::decodeJpeg` returns, the lambda empties the string and resets the hold, and only then posts to main. The bytes stay counted for exactly as long as they exist. I also keep the existing rule that the fetch, whose waiters hold screens, is released on the main loop and never on the decoder.

I considered capping in-flight pictures inside `ImageCache`. That would be a second, parallel throttle, and it would know nothing about body sizes. The engine already pauses transfers when the budget is full, so extending the hold's life reuses that mechanism. Splitting the budget is the only way to make a slow picture unable to delay the application. A shared pool with priorities would still let pictures consume the room.

Several edge cases follow from dropping `loadURL`. The old code folded a bad status into a null body. Now a status of 400 or more must go straight to `finish` with no image and never reach the decoder. A failure handler has to do the same. Since `answer` no longer receives a null body, its early return goes away. The budget is process-wide state, so tests that change it must put `kHttpBodyBudget` back. The HTTP client fixture's teardown should do that too.

The first test sets the budget to three bodies, starts eight pictures and holds one decode. It lets the network run for a second and then checks the engine's use figures. At least four transfers should be waiting. Held bytes should be at most four bodies, and the peak at most four bodies: the budget plus the oldest body past it. After the decoder is released, all eight pictures must show and nothing may be held too long.

The second test sets the budget to four times 256 KB and starts four paced pictures that announce that size. It waits until they fill the budget. It then expects an application POST to get its JSON reply within 5 seconds, with no picture answered yet. After the test allows the remaining pieces through, all four pictures must arrive.